The text-export code and the table-folder helpers all sit in the ado namespace, and their headers sit flat in the source root. They are used as if they were part of the ADO emulation layer, but they are really format and output code that the command-line tool calls directly. That blurs where the ADO shim ends and the engine begins, and it makes the includes hard to read. The code should be regrouped so that ADO pieces, format code, file handling and output writers each have their own clear home. Tests and the CLI should keep behaving exactly as they do now.

Right now the text-export test includes "ado.h", "connection_string.h", "csv.h", "sql.h" and "text_driver.h" straight from the root, and it calls ado::textFileName. In the CLI, ado::writeTextTable, ado::checkTextTarget, ado::IfExists, ado::innermostMessage, ado::openTable and ado::TableFolder all live in the ado namespace too, even though none of them goes through the ADO objects. Because the ADO shim and the export and format code sit side by side, it is hard to tell which API is the engine and which is the compatibility surface.

I'll move the headers into subfolders: ado/ for ado.h, connection_string.h, sql.h and eado_error.h; format/ for value.h, codepage.h and table_folder.h (renamed from folder.h); files/ for file_batch.h and new_file.h; and output/ for csv.h, damage_report.h, the export writers and text_output.h (renamed from text_driver.h). The non-ADO functions move to pdx, next to pdx::Table and pdx::Error. Where the CLI raises its own errors, it throws pdx::EngineError, not ado::EADOError. ado::tableErrorCode becomes pdx::tableErrorKind. I'm not adding forwarding aliases in ado, because they would keep the blurred boundary alive. In this test the EXPECT_THROW checks for bad names still name ado::EADOError. I need to confirm how EADOError and EngineError relate so that those expectations still catch what textFileName throws. The test-only headers like frozen_folder.h, ado_error.h, table_writer.h and temp_dir.h stay where they are.

Every caller has to move with this: the folder tests, the CLI sources and probably the build's include paths. Behaviour should not change. The existing cases already cover it: '#' maps to '.', empty names and names with '/', ".." or NUL are rejected, and the "already exists" message names outDir() plus the mapped file name. These tests should pass unchanged apart from the namespace.